Looking up a field by name has to give the fields of the table as it is now, not as it once was. A table gets its fields in several ways: it is built, it is re-created with new definitions, it is reset, attached to another table and later detached, loaded from a data set, or filled from a result. The table it is attached to can also be restructured. After each of these, FindField and FieldByName must agree. Both must match names without regard to case, including accented capitals such as "PŘÍCHOD" for "Příchod". Neither may return a field that has gone.

Edits are moving from whole rows to single fields. RecordStore::Change now takes the whole new values vector. It asks every table whether RowChanging concerns it, and it leans on TIndex::Affected, which compares the keys until one differs and, only if none does, re-runs the filter on both rows. The new shape takes a list of field edits and writes only those fields. Each index gets per-field roles from NoteFieldRoles, so whether an edit concerns an index is one lookup. Callers will name fields more often, so field lookup by name probably has to be cheap, and I expect to keep a name-to-field map rather than scanning the field list on every call. That map needs to be correct, and this test is for that.

A kept lookup has a known risk: it goes stale. Any path that changes a table's fields without refreshing the map leaves a name that finds a field from the old structure. That field may even be freed. The paths I can list are CreateTable, Reset, SetAttachedTo with a table and with nullptr, a restructure of the table being attached to, LoadFromDataSet with mtcpoStructure, and the protected LoadResult. The restructure case is the easiest to miss, because the attached table never calls anything itself. It probably has to notice through whatever link attaching sets up, and I still need to check how attachment shares fields.

I could test each path in its own function, but one table-driven test keeps the comparison clear. Each case takes a fresh table built with ID and V and a second table with GID and a ten-character Příchod. It applies one change, probes the same five names, and writes what each name finds as one comma-joined string, with "-" for no match. A string such as "-,v,GID,-,-" reads at a glance and shows which name went wrong. The test reaches LoadResult through a small derived struct that brings it into scope with a using-declaration, so it does not need to be made public.

The expected answers pin down a few edge cases. After CreateTable with a lowercase "v", the probe "V" must find the field spelled "v". Names keep their spelling but match without case. Both "PŘÍCHOD" and "příchod" must find "Příchod", so case folding has to work past plain ASCII. After Reset, after a detach, and after a Reset while attached, nothing may be found. Once the other table drops its last field, only GID remains.

For every probe that finds something, I also check that FieldByName returns the same pointer as FindField. That way the throwing lookup and the nullable lookup cannot drift apart if one of them keeps its own path.